Tests that work with the fake shell notification area can only list its calls, count and query its icons, and wipe it all through a handful of loose helper functions. A test cannot save the area, work in it, and then put back exactly what was there before. The state inside it cannot be read either, for example an icon's tip. I want the area exposed as one object that a test can copy and restore whole with the usual seam scope, and can read and drive directly. That makes tests independent of each other and lets them check icons in detail.

Right now the icons, the recorded calls, the icon-handle map and the panel watch all sit in one anonymous-namespace TNotificationArea. Each TNotifyIcon is held by a unique_ptr and owns its QSystemTrayIcon through another unique_ptr. Tests reach this state only through ShellNotifyCallsForTests, ClearShellNotifyCallsForTests, NotifyIconCountForTests, HasNotifyIconForTests, SendNotifyIconMouseForTests, ActivateNotifyIconForTests and ResetNotifyIconsForTests. Because every icon owns its tray uniquely, the area cannot be copied, so TSeamScope cannot save and restore it the way it does other seams.

My plan is to move TNotifyIcon and a new TNotificationArea into the header. The area holds a plain vector of icons and the calls, and has HasIcon, IconCount, SendMouse, Activate and Reset as members. ShellNotifyArea() returns it. The icon-handle map, the next handle value and TAreaWatch stay private in a separate TShellState, because they are the shell's own bookkeeping and not the area a test should snapshot. The tray becomes a shared_ptr, and MakeTray uses make_shared. A copy of the area then shares the real panel icon, so putting a copy back still shows the same panel icon rather than tearing it down. Cloning the QSystemTrayIcon instead would create duplicate panel entries. The cost is that the Tip and other fields in a copy are separate values while the Tray is shared. FindIcon now returns a pointer into the vector. That pointer is invalidated by a push_back, so it must not be held across an add.

Every caller needs updating: the watch clearing Icons, NIM_ADD building an icon by value, and the tests switching to ShellNotifyArea().Calls, IconCount(), Activate(), and so on. Reset keeps its old meaning and also lets the watch take the current desktop state for granted. A new test should add an icon, then inside a TSeamScope modify its tip and delete it, seeing no icons and three calls. After the scope ends it should find the icon back, with its original tip "Zeltix" and with exactly one call recorded.